Bring the item and technique pickers back over the right row after the grid scrolls. Today, once a name picker is shown and the grid is scrolled (by wheel or scroll bar), pressing Enter shows it again at its old screen position. By then that spot may be over another row, or the current row may be off screen. The picker should appear over the current row's name cell, scrolled back into view, and open on that row's code. A choice made there must change only that row. A picker that held a pending choice when the scroll hid it should leave its row named after that choice.

The existing "scroll sGrid3" branch captures the picker's geometry before pressing Return and then asserts that the re-shown `cmbItem` has exactly that geometry. That check passes only because the picker comes back where it was last placed. It is not checked against where the current row's name cell actually is after the scroll. So the current behaviour is to re-show the combo with stale geometry. After a scroll, that stale rectangle lines up with some other row, or with nothing if the current row has moved out of the viewport. A user then sees a picker sitting over the wrong line, and it is unclear which row a choice will write to.

The cause is probably that the picker's position is computed once, when it is first opened over a cell. Enter on the grid then just makes it visible and focuses it again. The fix I want is for Enter to first make the current cell visible, then re-place the picker over the current row's name cell and set it to that row's code. Scrolling should keep hiding any shown picker. If the picker held the focus, it must be left properly before it hides, so whatever code was chosen in it is committed and the row's name is updated. The other option, re-showing at the cached position after scrolling the grid back to where it was, would fight the user's scroll. It would also break whenever rows change height or the viewport resizes, so recomputing from the cell is the sounder choice.

The existing assertion therefore changes. The re-shown picker's geometry should equal `pickerPlaceOver(g, nameCol, 2, picker)`, and `pickerCoversCell` should hold. I expect those helpers already exist alongside this test's other placement checks, but they need a look. The index check of 20 stays.

A new data-driven test should cover both grids and both scroll methods. sGrid2 uses column 2 for names and, from row 9 down, `cmbTec` with technique names; sGrid3 uses column 3 and `cmbItem`. The interesting cases are these: a plain wheel scroll, where the row stays partly visible; a scroll-bar click near the bottom that pushes an early row (2 or 3) out of view; and a wheel-up on row 10, which leaves that row cut off at the edge. There are also two "chosen" variants. In those, Enter focuses the picker and Down changes the code before the scroll happens, so the hide-while-focused path must commit the choice and rename the row. Rows 9 and beyond can't use `openPicker`, so for those I move to the name cell instead. The wheel event needs `QWheelEvent`, sent straight to the viewport, with a ±120 angle delta.

To make misplaced writes visible, every row gets a distinct code, 10 + r, and the matching name. After the scroll the test pins these down: the bar value moved, both pickers are hidden, the grid keeps row and column, the code and name are intact (or updated in the chosen case), and focus is back on the grid. After Enter it checks that the right picker is visible and focused, its index equals the code, and its geometry matches the placement over the cell.

Finally, one Down and a Return must write code + 1 to that row's code cell and name it accordingly. They must return focus to the grid and hide the picker. Every other row must keep its original code and name. That last sweep is what proves a re-shown picker can't write to a neighbour row.